The device link's view interface still passes every text (log entries, plain log lines, the action text, COM tooltips, confirmation questions) as QString. The link logic therefore depends on Qt just to hand strings to the window. The test doubles that implement the view depend on Qt as well. We want the view interface to speak plain UTF-8 std::string, with conversion to QString done only where a real Qt control receives the text. The recording test view should then store and compare std::string, so link tests can assert on texts without Qt string types.

The interface between the device link and the main window, LinkView, declares its text-carrying calls with const QString&. These are showinfo, appendPlainLine, setActionText, setComItemToolTip and confirm. The test double RecordingView overrides all of them. It keeps what it receives in QString members: LogEntry::text, plainLines, action, comToolTip, questions and the return of entryTexts. To build its flat event log it calls toStdString() each time. The real window adapter, WindowLinkView, passes the QStrings straight to the form, the progress display and AskYesNo.

I want the link layer to stop needing QString. The Qt type is only there because the controls at the end of the chain happen to be Qt widgets. I am changing the interface to const std::string& and documenting that the texts are UTF-8. Conversion then belongs in one place, WindowLinkView, which calls QString::fromStdString right before each control call. I also mention this in that header's comment. Another option is a project-local string wrapper, or keeping QString and converting in the tests. Either way the link still depends on Qt's string at its boundary, so neither fixes the actual problem.

In RecordingView every stored text becomes std::string. LogEntry::text, plainLines, action, the five comToolTip slots, questions and entryTexts() all switch. The events strings can be built by plain concatenation now that toStdString() is no longer needed. looksIdle() has to use action.empty() in place of isEmpty(), and the rest of its condition stays the same. LogEntry keeps its defaulted operator==, which still works with a std::string member. The PrintTo overload for QString can stay, since other assertions may still print QStrings. The QString include stays too. I only add a blank line to separate it from the standard headers.

The soak test's SoakView implements the same interface and has to follow. It deliberately keeps its Entry as QString because the rest of that run compares QStrings. So I give it a small helper that wraps fromStdString and convert on entry. setComItemToolTip keeps its empty default body in LinkView, so views that ignore tooltips need no change.

The main edge case is encoding. fromStdString interprets the bytes as UTF-8. Any link text with non-ASCII characters, such as German umlauts in messages, must be produced as UTF-8 on the link side. That is probably where the text builders need a look, since they may still return QString. Whatever produces these texts, probably the linktext helpers, has to hand over std::string or be converted once at the call site. Callers that compare entry texts against QString literals in the link tests will also need updating to std::string.

Tests should pin down that entries, plain lines, the action text, tooltips and questions arrive in RecordingView with the exact expected std::string content. The idle check also has to treat an empty action string as idle. A case with a non-ASCII message would confirm the UTF-8 round trip through the window adapter, where that is testable.